A per-track (gaps-appended-to-next) rip, where every track has its own file and each file opens with the track's INDEX 00 gap before its INDEX 01, does not play each file whole. The gap at the head of each file belongs to no span, so those first moments of audio are silently cut. Each such file should play from its first sample to its last, with its full length reported.

The span table makes each track run from its INDEX 01 to the next track's INDEX 01, so an INDEX 00 pregap plays at the end of the track before it, as on a CD player. In a single image that works. In a per-track rip, though, the track before lives in another file, and a pregap at the head of a file lands in no span. With INDEX 01 at 00:00:30 or 00:00:45, the opening fraction of a second of 02.flac and 03.flac would simply never play. When a file's first track has an INDEX 00, the span should probably start there instead. I need to check how this fits with the documented exception, the first track's pregap kept out as a hidden track, so that a single image with a hidden track still behaves as before.

The test I want builds three one-second files from the ripper sheet and adds a FILE line before tracks 02 and 03. It rewrites their INDEX pairs to INDEX 00 00:00:00 followed by a later INDEX 01, and expects 0-44100 with a 0:01 duration for every file. The existing image and index-past-the-end cases stay as they are and should keep passing, which guards the single-image pregap behaviour.